The sources sit in one flat include space. App, worker and shared code all include headers by bare name, so nothing shows which part a header belongs to, and the app and worker can't be kept apart. Headers should be included by a path that names their part, shared or worker. Each file should also name the JSON library it uses itself.

Verify.cpp today includes its own header, Failure.h, Output.h, PosixError.h, ReportFile.h, Wire.h and the platform headers all by bare name. That only works because every folder is on one include path. I want each include to carry its layer. PosixError, Wire, UniqueFd and Volumes go under shared/, shared/platform/ for the platform ones. Failure, Output, ReportFile and VolumeChecker are worker-only, so they go under worker/ and worker/platform/. VolumeChecker stays in worker/platform rather than shared, since only the worker checks volumes. I sort shared before worker so the grouping is visible at a glance. The file uses nlohmann::json, and I think it gets it today only through some other header. I include <nlohmann/json.hpp> directly so the file does not break if that header stops pulling it in.

The same prefixing has to happen in Remove, Worker, Output, ScanOperation, ReportFile, DiskScope, the app folder code and the Delver test harness. The build's include directories probably need to point at the source root instead of each folder; that still needs a look. No behaviour changes in Verify. A clean build of the worker, app and tests, plus the existing tests, is the real check.